The knowledge of which control is a menu label, and what a click on each one does, lives in several places: a chain of comparisons when the click is handled, a separate membership check for double clicks, and a hard-coded corner position for the hover. These drift apart. Keep one source of truth so they always agree.

Today the pointer code in Form1 handles a left-button release with an if/else chain. It compares the control against Plot, Play, Simulate, Clear, About and HideMenu, then calls the matching _Click handler inside Run. A separate isMenuLabel helper repeats the same six comparisons so DoubleClick can treat the second press as a new press. The keyboard side already has a Command enum and runCommand, which runs menu commands through the event boundary. I'll add one table in the keyboard file that maps each Controls member pointer to its Command. commandOfMenuLabel walks that table, and both MouseUp and DoubleClick use it, so a new label only has to be added in one place. The table needs each label's mapping: Play maps to PlayStop and Simulate to Step. The parameter is const void* because the header forward-declares Controls but not Control.

I also want to replace the fixed CornerX/CornerY in MenuHover with Plot.Left and Plot.Top, so the hover corner follows the label if it moves. A test should check that each of the six labels gives its command, and that any other control and nullptr give nothing. It should also check that a quick double click on Step still steps twice.